The log tool's preview command shows what a silent uninstall would do with a given log. It always behaves as though the uninstaller had no settings file beside it. Some keys in that file change what the uninstaller actually does, so a preview taken for a machine whose uninstaller ships with a settings file can be wrong. I want preview to accept the uninstaller's settings INI as an option and honour those keys, so the preview matches the real run. Without the option it should keep the defaults, as an uninstaller with no settings file does.

Today main in kuninst-log runs TakePreview and TakePlatformOptions, checks that exactly LOGPATH is left, calls SettlePlatform and allocates the item model. Nothing reads settings. The uninstaller itself now calls ReadRunSettings in StartUp after ReadGradientSettings. The run-affecting keys, such as the status pause the benchmark now sets to 0, probably live in runState, and preview never fills them. I'll add a "--settings INI" option that is only taken when argv[1] is "preview". It stores the path in runState.settingsPath and, after SettlePlatform, calls ReadRunSettings only when a path was given. That order matters because the path may need the platform settled, for instance the --root mapping. With no path, every key keeps its default, which is exactly what an uninstaller with no INI beside it does.

I'll pull the option out before TakePreview, in the same way the other options are taken: find the pair, shift the rest of argv down by two, and reduce argc. The path is copied with CopyText into a static TEXT_SIZE buffer so that runState can point at it. If the copy fails because the path is too long, that is a usage error, not a truncation, because a cut path would name a different file. A "--settings" with no value after it falls through the loop and stays in argv. TakePreview or the later checks (argc != 2, a leading '-') should then reject it, but I still need to confirm that. Outside preview, the option is never removed and so it fails usage, which is what I want, since the plain model dump ignores settings. I also need base/text.h and shell/settings.h, and the usage text should document the option.

A test should cover four things. First, a preview with an INI that changes behaviour shows the difference. Second, a preview without one matches today's output. Third, an overlong path exits with status 2 and prints the usage. Fourth, --settings outside preview is rejected.